The head calibration's stability check takes hundreds of spectrometer exposures, but none of them appears on the main chart. The operator sees only progress text and cannot tell whether the head is lit, saturated or drifting. Each exposure's spectrum should be drawn live on the main chart while the check runs.

The stability step already gets a spectrum from every exposure. The auto exposures in state 1, the fixed exposure in state 2 and the raw exposures in state 3 each return values_380_780. Today only the integration time or the stored values are kept, and the view never receives them. The view interface is the only way the calibration talks to the UI, so I give HeadCalibrationView a virtual with an empty default that takes the values, a fill flag and an all-views flag. Drawing in the calibration logic would tie it to the app's chart. The auto exposures draw with fill and all views, and the fixed ones draw without either. The panel's view forwards the call to a services callback only when the callback is set and the values are non-empty. The app maps each index to 380+i nm and picks the channel 1 or channel 2 plotter by the driver's channel.

The new virtual has an empty default, so the test view in this file does not need the new override, but it gets one. It counts the calls in a spectra counter. A test should check that the stability states draw once per exposure. I also rename spec_ to spectrometer_ for readability.